When a page is saved as ISO-2022-JP, the yen sign (¥) and the overline (‾) probably come out as numeric character references. ISO-2022-JP can hold both natively through the JIS X 0201 Roman set, where they sit at the backslash and tilde positions. I want these two characters written in that set instead, with the encoder switching back to ASCII afterwards. That keeps Japanese text readable in the saved file and avoids references where the encoding has a real code. Everything else in the output should stay as it is today.

Today encodeWithCharRefs builds the whole ISO-2022-JP output from one EUC-JP encoding of the text. It walks the EUC bytes and maps each kind to a set. Plain bytes below 0x80 go to ASCII, with ESC, SO and SI turned into references. 0x8E pairs go to Katakana. 0x8F triples, which are JIS X 0212, become references by looking the character up in JisX0212Table. Everything else is a JIS X 0208 pair with the high bits stripped. The `use` lambda emits a designation only when the set changes, and the output ends in ASCII.

The cause is that EUC-JP has no Roman set. Its single-byte half is ASCII, so ¥ and ‾ have nothing to map to and probably come back from EucJp::encodeWithCharRefs already as references. By the time the bytes reach the ISO-2022-JP loop, the original character is gone. I could scan the EUC output for "&#165;" and "&#8254;", but that is ambiguous: the user's own text may contain those exact strings, and they must stay literal. So I have to catch the two characters in the UTF-16 input before it reaches EUC-JP. I will split the text at each U+00A5 or U+203E and encode the runs between them through the existing EUC path, moved into a local lambda so it can be called per run. For each split character I switch to Set::Roman and write '\\' or '~'. Encoding every character on its own through EucJp would also work, but it would cost one call and one QByteArray per character.

Since the EUC buffer is now produced per run, the reserve has to be based on text.size() instead of the EUC length.

Edge cases. Two yen signs in a row produce an empty run between them, and `use(Set::Roman)` then emits nothing the second time, so they share one designation. Text that starts or ends with one of these characters gives empty runs at the ends, which do nothing. After a Roman character, the next ASCII byte goes through `use(Set::Ascii)` and switches back. That matters because backslash and tilde differ between the two sets. The final `use(Set::Ascii)` still returns to ASCII at the end. A run that ends in Katakana or JIS X 0208 just switches to Roman when the next split character comes. Surrogate pairs are never split, because neither split value is a surrogate.

The page-encoding test should pin this exactly. The ISO-2022-JP row gets a ¥ after the escape character, and the expected bytes are "&#27;" followed by ESC ( J, a backslash, then ESC ( B before the line break. That proves the escape reference stays in ASCII, the yen sign gets its own designation, and the output goes back to ASCII. It would also be worth covering the overline, two yen signs in a row sharing one designation, and a yen sign right after kanji or katakana, so each switch into Roman is checked. I should also check that the decoder reads ESC ( J backslash back as ¥, so a round trip holds.